On Windows, a save that moves a new file over an existing one fails while the server is reading that file. The concurrent-writes test skips its reader on Windows for this reason. Private files such as the key file have the same problem: reading the key while it is saved again makes the save fail. Reads done by the server should never hold up a save. A reader should always see either the old contents or the new ones in full. Someone who already has the old file open should still read the old bytes.

Today the atomic-write test reads with std::ifstream on POSIX. On Windows it puts an empty thread in its place, because an ordinary open lacks FILE_SHARE_DELETE and so blocks the replacing move. That means the Windows path for the whole-or-nothing guarantee under concurrent reads is never tested. read_private_file opens with only FILE_SHARE_READ, so a write_private_file running at the same time cannot move its temporary file over the target. Production readers go through this code, so a save and a read that overlap fail on Windows.

The fix sits in how the server opens files for reading. I don't want to retry saves or serialize readers against writers. read_private_file gets FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. A rename over an open file then succeeds, and the reader keeps its handle to the old file. For ordinary files I'm adding read_shared_file, which opens with the same sharing. It returns a Result of an optional string: empty when the file does not exist, and an error when the file is larger than a given byte limit. The test then uses the same reader on every platform, and the #ifdef goes away. The rule that a symlink or junction is refused through FILE_FLAG_OPEN_REPARSE_POINT stays in read_private_file. Its other access flags stay as they are.

Edge cases: a missing file must come back as no value, not as an error. A read over the limit must fail with a message that says "larger than" the limit in bytes. A reader that already holds a ReadOnlyFile must still read the old contents with read_at after the replacement. I still need to check that ReadOnlyFile::open shares for deletion as well. If it doesn't, holding it would block the save the test relies on. POSIX needs nothing extra for rename-over-open, but the new function still needs its POSIX implementation.

The tests should pin down several things. First, the concurrent-writes test with the shared reader counts no torn reads on any platform. Second, a new test uses a non-ASCII filename and checks that reading is empty before the first write. It holds the file open through a second atomic write, then sees the new contents through the shared read and the old ones through the held handle. It checks that a limit of 4 bytes is rejected with the expected message. Finally, while 30 successive saves of a 32-byte key made of a single repeated character run, a reader with a 64-byte limit never sees a failure, a wrong size or mixed characters, and no save fails.